The Formats.ini section names are spelled out as string literals wherever the file is read or written: "genral", "muxer", "VC" and "AC". They appear in the format cascade, in the codec catalogue and in the dialog's saved-setting reads and writes. A single mistyped literal would quietly read an empty section, and "genral" looks like a typo someone might "fix" in one place only. Each section name should be spelled once, in one shared place, with a note that the spelling must match the file exactly. Behaviour must not change, and existing Formats.ini files must keep working.

Right now CFormatCascade::LoadList is called from LoadAtStartup, SelectTarget and SelectMuxer. Each call passes the section as a fresh QStringLiteral. The Extentions list comes from "genral", the containers from "muxer", and the video and audio codec lists from "VC" and "AC", keyed by target or muxer. The same four spellings are repeated in catalogueCodecs. The dialog also uses "genral" for OutputPath and Unattended, both when it reads them and when it writes them. Nothing ties these copies together, so a typo in any one of them quietly returns an empty list or default, with no error.

I'll declare four inline const QString values, GeneralSection, MuxerSection, VideoCodecSection and AudioCodecSection, in the header that already declares FormatCatalog. That header is probably already included by the cascade, and I still need to check that catalogueCodecs and the dialog include it too. Using inline variables gives one definition across translation units. I could instead give CIniFile typed accessors, or pass an enum into LoadList. Either would reshape APIs that other callers rely on, and that is more than this job needs. I'll keep the odd spelling "genral" exactly as it is, because the file on disk uses it. Correcting it would orphan every user's saved OutputPath. The comment will say so, and will also note that the general section holds the output folder.

In the cascade this is a straight swap at each call site. The key arguments stay the same: the "_root.*" variable names, "Extentions", and the constFirst() lookups. In catalogueCodecs I'll replace the literals in the same way, and I can pull the target list and the first audio codec into named locals to make the loop easier to read. That loop still calls .first() on the audio list without checking it. I'm not changing behaviour here, so I'll leave that as it is. In the dialog, the four uses of "genral" for OutputPath and Unattended switch to GeneralSection.

For tests, an ini fixture with all four sections should still load identical lists through LoadAtStartup, SelectTarget and SelectMuxer. catalogueCodecs should return the same rows. OutputPath and Unattended should round-trip to the section literally named "genral". A worthwhile assertion is that the constants equal the exact strings "genral", "muxer", "VC" and "AC". That way nobody can "correct" the spelling without a test failing.